Bulk random fills only ever use the widest code path the processor offers, so on an AVX2 machine the portable path goes untested. Processors with SSE4.1 but no AVX2 also fall back to the slow portable path. Every fill path should be tested against single draws, and SSE4.1-only machines should get a faster fill.

At present FillRandomBytes caches chooseRounds() in a static and uses it for every call of at least two rounds. chooseRounds picks fillRoundsAvx2 when the CPU supports AVX2 and fillRoundsPortable otherwise. A test can therefore only check whichever path the machine happens to select. I am adding an SSE4.1 path that does four lanes per multiply. In that path the 32-to-16 and 16-to-8 packs must keep the lanes in order; within 128 bits they do, so the bytes should match the portable output. That is exactly the kind of thing a test has to verify. To make each path reachable, I will move the shared body into a helper that takes the rounds function. FillRandomBytes keeps its cached choice. A new entry point lets the caller name a width, and it returns false without drawing anything when the processor lacks that width, or on non-x86-64 builds for any width other than Portable.

In the existing bulk test, after the default fill, I will reseed and run each width into a buffer one byte longer than the fill, initialised to 0xAB. For every width the CPU supports, the test should check that the buffer, including the untouched guard byte, equals the default fill's buffer and that the seed ends at expected.stateAfter. Unsupported widths are skipped.